When this machine serves a peer request over a relay link and something goes wrong, the failure is swallowed. This covers a membership-log refresh that fails, a sender refused for holding a different log (which stops the membership record), and an answer that can no longer be sealed. The peer gets nothing it can read, and the embedding application never learns why. Callers that open a relay link should be able to pass an optional receiver that is told, on a relay thread, of each peer request that could not be answered as it came, along with the reason.

Today connect_relay takes a session, a link kind, an optional peer handler and an optional LinkEvents callback, and connect_on_strand copies those onto the RelayLink it builds. In serve_peer_request the result of refresh_tenant_state is discarded with a cast to void. A refusal from check_peer_log becomes a 403 answer and nothing more. If seal fails the coroutine simply returns. Once the record has stopped, no answer can carry the reason, so a side channel is the only place it can go.

I am adding a PeerFailures type next to LinkEvents. It is a shared pointer to a const function taking a string, stored on RelayLink as peer_failures. It gets threaded through connect_relay and connect_on_strand just as events is, defaulting to nullptr in the header so existing callers keep compiling. The test helper connect gains a matching trailing parameter.

I could have folded these reports into LinkEvents as synthetic frames. But that callback is documented as receiving frames the link does not consume, and failure strings are not frames. A separate, explicitly optional callback keeps both meanings clean. In serve_peer_request a small lambda formats the request id, the sender and the reason, and calls the callback only when it is set. A failed refresh is reported but still falls through to retry open with what this machine holds. The 403 refusal text is kept so the later path can report it when sealing no longer works. That branch and what it reports still need finishing.

While I'm in these files, the bare casts to void that remain in them become ignore_result calls with a stated reason, from result.hpp. Those are the result of do_close in WsConn::close and the slot, send and writer wake-up results elsewhere. Behaviour does not change, but the reason is now written down. A test should connect with a failures receiver, then drive a request from a peer with a different log or a failing refresh. It should check that the receiver gets a message naming the request id and the sender, and that a null receiver causes no crash.